When a STEM run builds its specimen potential on the GPU, the run's progress bar does not move during the build. The scattering maps, the atoms of every slice and the slice transforms can take a long time on a large grid, and the user sees a stalled bar. The build should report its progress in proportion to the real work: it starts at zero, never goes backwards, runs against one fixed total, and reaches that total at the end. This should hold for the absorptive, frozen-phonon and embedded-atom builds, and a build that finishes early or is stopped should not leave the bar short.

Right now `Build` gives the sink `StopWhileBuilding` check points and hands over slices, but nothing tells the sink how far the build has got. The only progress reported is through `job.progress` after each slice, and that counts placed atoms against `job.atomTotal`. The per-species absorptive maps, which cost about as much as many transforms, and the elastic maps are done before the walk starts, so the bar sits still during them. Inside a slice, large species are added in runs of `atomsPerCheck`, and between those runs nothing is reported either.

I want one unit of work that is shared by all the steps. I'll measure everything in ticks relative to one grid transform, `kTicksPerTransform`. An absorptive map costs `kAbsorptiveMapTicks`, an elastic map `kElasticMapTicks`, each atom `kAtomTicks`, or `kAtomWithAbsorptionTicks` when the absorptive map is added as well, and each slice costs one inverse transform, or two when absorptive. A free function, `StemBuildTicks(species, slices, atoms, absorptive, configurations, embeddingAtomsPerSlice)`, gives the total: the maps counted once, plus the configurations times (the slices times the per-slice cost, plus the atoms times the atom cost), with embedding atoms counted per slice. The run-level code needs this same function to size its bar before the build starts, which is why it is public and not computed inside `Build`. The sink gets a virtual `Worked(done, total)` that does nothing by default, so existing sinks still compile.

Inside `Build` I'll keep a running `worked` count and a small `work` lambda that adds to it and calls `Worked`. I'll call it with zero before anything else, so the bar starts at 0. The absorptive map job should report its internal steps through a `stepDone` callback. That puts `kAbsorptiveMapTicks * step / kAbsorptiveMapSteps` after each map's `mapStart`, and after the map finishes I top up to the full share. Each difference is computed against `worked`, so the count cannot go back. The elastic-map loop is currently a single short-circuit expression, and I'll unroll it so I can report after each map. Atom runs report `count * atomTicks`, and slice transforms report after the host copy. `configurations` has to be declared earlier, because the total depends on it.

One edge case: a walk may need fewer slices than `job.nSlices`, so the counted ticks can fall short. At the end of each configuration I'll top up to `StemBuildTicks(..., c + 1, ...)`, which makes the end match the total exactly. I'll use `std::max(0, …)` so the top-up is never negative. The loop's break condition also needs `r.interrupted` and `!ok` added, so that a stopped or failed build does not claim work it never did. A `stoppedInside` build still breaks early. Whether it should be topped up is open, but the sink comment treats that configuration as made. `StemBuildTicks` should clamp negative inputs and treat configurations below one as one.

The layer builder in the scan code should switch from counting layer slices on `RunMeter` to the same tick weights through a tick-based meter. Otherwise the two sources of progress won't add up the same way. The run has to convert ticks into its own scan-slice units.

For tests: a recording sink for both a complex and a frozen build should see 0 first and `StemBuildTicks(...)` last. Every report should carry that same total, and the counts should never decrease. The work recorded at each check point should be strictly greater than at the previous one, which shows that maps, atoms and slices all report between check points. A second test should pin the weights: an absorptive map costs at least six transforms, and extra species, slices or atoms raise the total. Absorptive slices cost at least two transforms, and each further configuration adds its slices and atoms again but not the maps.